The window's CSV export of answers always uses the fixed Italian header and Italian values: game names, questions, blocks, answers and the guest's name. A teacher using the program in another language gets a file they can't easily read. From the window, the export should use the header and words of the language shown. The command line should keep the fixed Italian form so scripts don't break.

Today Esporta writes whatever Registro::EsportaCsv produces for the period. That output has a hard-coded Italian header (data_ora;bambino;…;millisecondi) and the register's own words. The window and the command line both call the same Esporta, so the two can't differ. I could translate inside EsportaCsv itself. But the register layer shouldn't depend on the teachers' program's translations, and scripts rely on the stable header. So the register gets an overload that takes the words: the eight column names, a guest name, and functions for game, question, blocks and answer. The old signature stays and passes Italian identity functions. Esporta gains a language parameter that defaults to the fixed form, and only FinestraRegistro::esporta asks for the shown one.

Tests should pin down two things. The window's export must carry translated header and values, including a guest row and a denied condition. The default export must stay byte-identical Italian.